When the command-line converter is handed something that no reader recognises, it blames the wrong thing. A plain text file or an empty file whose name has no known extension is passed to the default Word reader, which reports it as "not valid MS Word document". A directory is treated as a document too. What's wanted: such inputs, and text arriving on standard input, should fail with exit status 1 and a message saying the format is unrecognised. That message should list the formats that are supported. A directory should fail with "is a directory", and the JSON output should report no reader for it. Detection should otherwise work as it does now. The extension still decides for content that has no signature, and the content's signature still decides for a file whose extension is unfamiliar.

Right now ConvertDocument reads the bytes and then asks DetectReader for a reader, unless the user has forced one. When neither the signature nor the extension matches, it falls through to ReaderForFileName, and that returns the last reader, Word. So every unclaimed input ends up in the Word reader and gets its error. I shouldn't fix this inside the Word reader. It can't tell "not Word" apart from "not anything". The front end, on the other hand, knows both facts. It knows whether ReadersBySignature found nothing, and whether the extension names any reader at all.

ReaderForFileName hides the second fact behind its fallback. I'll pull the lookup out into a function that returns nullptr when no reader's extension matches, and keep ReaderForFileName as a thin wrapper with the same behaviour. The refusal only happens when three things hold: the reader name is empty, there is no signature match, and there is no extension match. A forced reader still goes to the reader it names, and a `.doc` file that contains plain text still goes to Word and gets Word's message. The directory check comes first and skips standard input. It needs an IsDirectory helper next to FileExists, which deliberately returns false for directories. Both refusals need the same output shape: the message converted through the code page, and a JSON failure object when --json is set. So I'll share that in a small helper. For the message I also want an "a, b or c" version of ReaderNames.

The tests should pin down several things. The exact error text for a `.txt` file. The same text for an empty file with no extension. The same text for "-" on standard input. The directory case in JSON, with "reader": null and the "is a directory" error, and exit status 1. A misnamed `.doc` text file should still produce Word's complaint. A Write letter saved as `.bin` should still convert by its signature.